When the main window opens and the catalogue fails to load, the install, copy and print commands, along with the print and install menu items, are still enabled, and the expand button is visible. With nothing shown, there is nothing to act on. Until a page is displayed, these commands should look and behave as they do when no page is shown.

The TToolDiscMain constructor sets the font, calls CreateComponents and ConnectCommands, then sizes the window. It never settles whether SBInstall, SBCopy, SBPrintText, MIPrint, MIInstall and ExpandBtn should be usable. Their state is probably only updated when a page of some kind is shown. If opening the catalogue fails, nothing is ever shown, so the widgets keep their default enabled or visible state. That invites printing, copying or installing from an empty view. The simplest fix is to put the commands in the page-kind-0 state right after ConnectCommands: disable the three buttons and the two menu items and hide ExpandBtn. Any successful display then sets them as it already does. I still need to check that the per-page update logic actually gives page kind 0 these same settings, so the two stay in agreement.

A test should open a catalogue that cannot load and assert that the three buttons and both menu items are disabled and the expand button is hidden. It should also check that a good catalogue still enables the commands once a page appears. The test helper Entry now compares tree captions with surrounding spaces trimmed, probably because displayed captions carry padding.